The Options dialog offers no OK or Cancel, so choices can be neither confirmed nor discarded. It also opens maximised through the window state, which on a desktop fills the host monitor rather than the emulated device display. The dialog should fill exactly the device display and offer OK and Cancel.

Right now OptionsDialog puts only the tab widget in its layout and sets Qt::WindowMaximized on the window state. The bookmark dialog maximises the same way. On the device that fills the screen. On a desktop running an emulated display, it grows to the desktop instead, so the sizes and screenshots are wrong. I'll resize to displaySize() instead, which gives the whole display in both cases, and do the same in BookmarkDialog. For confirmation I'll add a VRXOkCancel row under the tabs and connect its ok signal to accept and its cancel signal to reject.

Once changes are held until OK, a subtle problem shows up. TabPositionWidget's refresh handler rereads the stored tab position, so leaving the page and coming back throws away an unsaved choice. It should use selected() and fall back to the config only when selected() is negative. The test should check that the preview keeps the choice after the page is shown again, before save. It should also build the dialog at 240x320 and 640x480 and check that its size equals the display.